When a box refuses a key, the tip that explains why is supposed to let clicks pass through it to whatever lies beneath, usually the next box. Today it does not do so reliably: the tip floats as its own desktop tool-tip window, so a click on it may never reach the multi-line box below, and the user cannot simply click onward. The tip can also stick out past the edge of the window. The tip should stay inside the box's window, sit under the box or above it when there is no room below, wrap when it is too wide, and never block a click.

Right now say_unstorable builds the tip as a QLabel with the Qt::ToolTip, Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus flags, so it is a separate top-level window. It is placed at box->mapToGlobal of the box's bottom-left corner. Whether a click passes through such a window depends on the window system, so that part is probably where things go wrong. The existing test only checks that the flag is set and then moves the focus by calling set_focus. It never clicks, so it cannot catch the tip swallowing a click. Global placement also lets the tip run past the window's edges.

I will make the tip a plain child of box->window(). Qt::WA_TransparentForMouseEvents on a child is handled by Qt's own event routing, so a click on the tip reaches the widget it covers. That does not depend on the platform, which is why I prefer it to adding more window flags. Qt::WA_ShowWithoutActivating is then not needed, because a child widget never takes the activation. The existing code already deletes the tip and builds a new one when its parent differs from the current window, so that stays. I also call raise() after show(), so the tip paints over sibling widgets such as the multi-line box.

Placement now works in window coordinates. The tip goes under the box. If its bottom would pass window->height(), it moves above the box's top instead; in either case it is then clamped so it does not go past x = 0, the right edge or y = 0. If the unwrapped text is wider than the window, I turn on word wrap, fix the width to the window's width and adjust the size again. Because the label is reused across calls, every call first resets the minimum and maximum width and turns word wrap off. Otherwise a width fixed for an earlier narrow window would stay. The focusChanged hookup stays the same in behaviour and only moves next to the timer setup.

The test should press a refused key and find the tip. It then takes the intersection of the tip's geometry with the multi-line box's geometry, requires that intersection to be non-empty, and clicks its centre through the window handle. After that it checks that the multi-line box's text edit has the focus and that the tip has gone away. This proves both that the click passes through the tip and that moving the focus hides it.